Querying the CPU through lscpu can stall the display type manager. It runs on the main thread, which also answers the manager's D-Bus clients, and a slow or hung lscpu blocks them for up to half a minute. The FT1500 check also goes through a shell pipeline, and it, like the CPU type lookup, can run lscpu or reread host files every time it is asked. The lookup should be quick and bounded in both time and output size. A stuck lscpu should be given up on and ended. The CPU type and FT1500 answers should be worked out only once per run.

Today `lscpu()` starts lscpu through QProcess in read-write mode and waits up to 30000 ms for it to finish. Only then does it take the whole standard output. The FT1500 test does not use it at all. `isFt1500ByLscpu` runs "lscpu | grep -i Phytium" through `popen` and hands the stream to `DisplayProbe::readLscpuPhytium`. The `ft1500` callable built in `displayHost()` repeats that, plus the cpuinfo check, on every call. `getCpuType` treats `s.cpuType != -1` as "already known". A lookup that ends early, for example when /proc/cpuinfo cannot be read, probably leaves it at -1 and is redone on the next call.

The cause of the stall is plain blocking on the main thread with a generous timeout and no cap on what is read. I want one helper, `runLscpu`, that both paths share. It gives lscpu the null device for stdin and stderr, opens it read-only, and measures the start and the reading against a single 2000 ms budget that starts before `waitForStarted`. It reads at most 64 KiB in a loop driven by `waitForReadyRead` with the remaining time. The process state is checked before each read so that the final chunk after exit is not lost. If lscpu is still running when the loop stops, I kill it and wait for it briefly. If the cap was reached, I keep the truncated output, because that is enough to grep. Otherwise I report failure. A crash also counts as failure. `lscpu()` becomes a thin wrapper so its callers stay as they are.

I am dropping the shell pipeline rather than just adding a timeout around `popen`. `pclose` waits with no bound, and the pipeline needs a shell and grep. The filtering moves into a new `DisplayProbe::lscpuPhytium`. It keeps the lines of the captured output that contain "Phytium" in any case, as `grep -i` does. It then feeds them through `fmemopen` into the existing `readLscpuPhytium`. That way the joining, the stop at an empty line and the roughly 1024-byte cap behave as before, and I do not write a second copy of that logic. When lscpu fails, `isFt1500ByLscpu` still prints the same error text and evaluates empty input, so the cpuinfo fallback still decides.

For caching, `State` gets `ft1500Known`/`ft1500`, and the `ft1500` callable fills them on first use. `getCpuType` gets a `cpuTypeKnown` flag that is set before the lookup starts, so a failed or early-returning lookup is not repeated. I still need to check what each early return leaves in `s.cpuType` for the cached path to cast. A cached -1 should read as unknown to callers, the same as the first answer did.

Edge cases: lscpu missing means `waitForStarted` fails, and we fall through to cpuinfo. A hung lscpu is killed at the 2000 ms budget. Huge output is cut at 64 KiB. A non-zero exit with a normal exit status is still accepted, as before, since only the output matters. The declaration and a comment for `lscpuPhytium` go in the header next to `readLscpuPhytium`.

Tests should pin down `lscpuPhytium` on whole lscpu output. Mixed-case matches on several lines must come out joined without newlines. Output with no match and empty input must both give an empty result. A very long matching line must be capped at 1024 bytes, like the stream version. The existing `isFt1500ByLscpuText` expectations stay as they are. The process handling itself is hard to unit-test without a fake lscpu, so I rely on its structure there.